Every sub-step, the exposure correction recomputes each cell's sun incidence from its aspect and slope in degrees, which means repeated unit conversion and trigonometry on values that never change during a run. The cell's surface orientation should be worked out once and reused in every sub-step. The radiation results must stay the same, and the existing slope-radiation tests should keep passing.

Today DirectRadiationOnSlope takes aspect and slope in degrees. For every active cell in every sub-step it calls IncidenceCosine, which converts the angles to radians and evaluates CosAngle against the sun's azimuth and zenith. The surface part of that work is fixed for the whole run, so it should be done up front. My plan is to express the incidence cosine as a scalar product. I compute a surface normal per cell once, in BindGrids, and store it in a three-level stack (east, north, up). The sun's direction vector is computed once per sub-step in SunOfSubStep. Then each cell needs only a dot product. I could instead cache per-cell sines and cosines of aspect and slope, but a normal vector is cleaner, and the dot product gives the Duffie–Beckman formula exactly.

DirectRadiationOnSlope changes to take the normal in place of the two angles, so callers need updating, including these tests. They should now build the normal with SurfaceNormal(aspect, slope) and still pin the same values. That covers the textbook factor of 1.664 and the shares for shade, back side, cloud and grazing sun. The degree-based IncidenceCosine stays as a wrapper. Cells with the nodata zone are skipped when filling the normals. The stack also has to be released in DeleteModule.